Selecting every row of a large archive list is slow under Wine, and the test driver has no way to measure it. The driver cannot press Ctrl+A in a list, cannot delete whatever rows are selected, and cannot start a ZIP Expand and stop it after the first file. It also gives no time for when a confirmation box appears or when the first file is written. Scripts need all of these, with times measured from the start of each command. Then select-all, delete and expand on folders of tens of thousands of rows can be checked and kept fast.

The driver reads commands from argv, prints "> command", and runs each one inside App().Guard. It keeps the command's start tick in a local `started`. A separate watcher answers message boxes. It fills in any edit text, prints "BOX" with the dialog's caption and texts, and posts a click on the chosen button. That watcher prints no time. I am about to give the archive lists a Ctrl+A that selects all rows in one step, and to route selection-state queries straight to the control. I want the driver to show that these paths are quick, and to catch it if they get slow again.

The watcher runs outside the command loop, probably on its own thread, since printing already goes through printLock. So the start time has to be shared, not local. I'm adding a file-level `std::atomic<DWORD> commandStarted` and setting it right after `started` for each command. The watcher then prints "SEEN n ms" before its BOX line. Subtracting DWORD ticks stays correct across a wrap, so plain GetTickCount arithmetic is fine.

For `selectall zc|ze` I don't call SelectAll on the view directly. I build the key the way the keyboard delivers it, 'A' with ssCtrl, and pass it to page.View->OnKeyDown. That exercises the binding set up in ConnectArchiveLists, not just the list method. It prints "SELECTED" with SelCount(). SelCount is a real check here, because it asks the control which rows are selected.

`delete-selected` switches to the ZC page and calls ZCWhereDeleteClick. The confirmation box is answered by the watcher, so its SEEN time shows how long the selection took to gather before the question appeared. After a 300 ms pump the command prints the row count left in ZCWhereListView.

`expand-selected FOLDER` sets the tab to pgZipExpand, roots ZEWhereShellListView at FOLDER, and wraps ZEAbZipKit->OnConfirmProcessItem. The wrapper first calls the existing handler, so normal confirmation still happens. On the first item only, it prints "FIRST n ms" and posts a mouse down and up to SSpeedButton to stop the run. Posting makes the stop arrive through the message loop like a real click, while PSpeedButtonClick is still running. Two details matter. The wrapper captures `first` and `confirm` by reference. So the original handler must be put back as soon as PSpeedButtonClick returns, while those locals still exist, and before the 300 ms pump. Also, `first` makes sure one stop request is sent, even if more items are confirmed before the stop takes effect.

The usage comment above Split needs the three new commands and what they print. A script should pin down a few things. SELECTED after Ctrl+A should equal the row count of a large list. ROWS after delete-selected should drop by that many. The SEEN time before the delete confirmation and the FIRST time of an expand should stay small on folders of tens of thousands of rows.